Generated pages give no way to see where a folder sits in the tree or to climb to any ancestor page in one step. Page templates should accept a breadcrumbs token that shows a linked trail from the build's top folder. Folder names in that trail must be escaped and encoded the same way as other file-system text on the page.

ReplaceTokens already fills %%FOLDER and %%DATE through ReplaceMarked, and the `true` argument makes the replacement join the file_text spans, so file-system text is later treated as file text and not as template markup. A breadcrumb trail built from folder names needs the same treatment. Today only ReplaceTokens can reach ReplaceMarked, and it takes a fixed set of tokens. So I am declaring ReplaceTokenWithFileText, a thin public wrapper that lets the page writer substitute %%BREADCRUMBS with html it builds lazily, once per page. I prefer this to adding a breadcrumbs parameter to ReplaceTokens, which would force every caller to build the trail.

The trail code also has to cut names on a character boundary and show invalid bytes the way a decoder shows them. Utf8SequenceLength returns 0 for those bytes, which tells nothing about how far to skip. So I am adding Utf8InvalidLength on top of the same ScanUtf8: it returns 0 when a valid sequence starts at `at`, and otherwise the length that ScanUtf8 reports for the bad run. The fuzz test should pin down that the trail holds only nav, a and span tags, contains no '%', and that every href points at the page name.